A bitmap's pixels have to be copied before a window system can present them, which costs time on every frame of a hint's animation. We want the window system to be able to present a bitmap's pixels directly, with no copy, and to place them in memory its display server can read. Direct pixel writes must still never touch pixels the server is in the middle of reading.

Right now TDeviceContext only knows its QImage. WritableImage hands out that image whenever it is non-null, and nothing records where its pixels came from. TBitmap fills the image from its TPixelStore, but neither the store nor any hold on the current buffer can be reached from the context. A window system that wants to present the pixels without copying them has to know two things: which store makes the bitmap's images, so it can move that store into server-readable memory, and whether the server still holds the present buffer. So I am giving the context a store pointer and a shared TPixelLease, set through TCanvas on behalf of the bitmap. WritableImage waits on the lease's AwaitRead before it returns the image. A painter-only guard would not be enough, because callers also write straight through bits() and scanLine().

In Reallocate, the bitmap first releases the painter and clears the lease before the old pixels go. It then asks the store for an image together with a new lease, and passes both to the canvas. When the size is zero or too large, the context still gets the store but no lease. Because the store now keeps a presented buffer in use, the pixel-store test should stop checking SpareCount. Instead it should check that a later request for the same size returns a buffer from the set that was already used.